In the text-grid rendering, a focused edit field shows no cursor. A terminal user therefore can't tell where typing will land. Separately, icons and pictures drawn on the dialog or window background come out in the background colour, because the background pixels outnumber the drawing and win the cell colour. The grid should mark the caret's cell, and pictures should take the colour of what is drawn on them.

DominantColour counts the colours in a blitted region and returns the most frequent one. For a small icon on a COLOR_BTNFACE or COLOR_WINDOW background, the background usually wins and the picture disappears into the dialog. I'll drop those two system colours from the counts, but only while at least two entries remain. A picture that is entirely background then still yields a colour rather than CLR_INVALID, and an icon drawn on btnface whose other colour happens to be the window colour keeps one of them. An exact COLORREF match is enough, since these pixels come straight from GetSysColor fills.

For the caret, the Surface base gains a no-op Caret, and the top-level painter calls it after everything else is painted, so the caret sits on top. In GridSurface I map the pixel point to a cell with ColEdge/RowEdge. I skip it if the cell is off-grid or outside the clip, and otherwise toggle reverse. Toggling rather than setting means the caret stays visible even on a selected cell that is already reversed. Tests should check that a focused edit reverses exactly the cell at the caret column, that the caret moves with typing, and that a one-colour btnface picture still reports its colour.